Saving a trace's settings text and reading it back does not give the same trace. Values drift: positions lose decimals, markers shift by small amounts, and the reference and scale come back wrong whenever the display unit is not dBm. Some settings are not written at all, among them the reflection, EMF and DTF reflection-factor references, the transmission reference unit, the cable cut-off, markers E and F, and markers that sit on trace B. A relative transmission trace also comes back offset. The saved text should read back into exactly the same trace, and should still look like what the instrument itself writes.

SettingsLines writes most reals with fixed formats such as "%.1f" or "%.4f". The reader, though, does not take values as they stand. It adds 0.001 to frequency, distance and channel-header reals, 1e-9 s to marker times, and 0.0001 to the cable dielectric and attenuation. A take-over then turns the selected reference from dBm into the display unit and the selected scale from milli units into that unit. Writing the held values straight out therefore bakes in those offsets and conversions, and one decimal cuts off anything finer. Each save and reload cycle moves the values a little further.

I will fix this on the writing side. The reader follows the instrument's own files, so I shouldn't change what it does. Holding unconverted copies in the document would mean touching every panel that reads the selected fields. So each value gets the reverse of what the reader and take-over did. Offsets are subtracted. The selected reference goes back to dBm through LevelToDbm at the trace's impedance. The selected scale goes back into milli units. For that I need LinearScaleIntoMilli, and predicates that say exactly which units a take-over converts. The predicates live next to LinearScaleIntoUnit, so the two sides cannot drift apart. To know whether a field is the selected one, I compare addresses. That needs the const SelectedReference and SelectedScale to return const references instead of copies.

For formatting I want a helper that keeps the instrument's usual number of decimals when that reads back exactly. Otherwise it falls back to the shortest exact fixed form from std::to_chars. It checks itself with the same LeadingReal the reader uses. Subtracting 0.001 or multiplying by 1000 leaves noise in the last bits, so I first round to about twelve significant digits. Edge cases: zero must not print as "-0.0", and infinities and NaN must pass through untouched. For tiny or huge values the rounding multiplier can overflow, so it must be skipped when it is not finite. Printing every value with "%.17g" would also be exact, but it would look nothing like an instrument file.

Several settings are missing and need writing:
- the transmission reference unit, placed before the trace data because a DB transmission trace is read relative to the generator level;
- the DTF reflection-factor reference;
- the reflection references, written under the instrument's keywords such as RFACtor and RPOWer rather than the normalised form;
- the reflection calibration mode and filter;
- the EMF block and its result;
- the cable cut-off at the end of the CTYPe line;
- the linear scale under its own key, with the plain key kept for the logarithmic scale.

For the same relative transmission case, the trace points must have the generator level added back, since the reader subtracts it.

Markers A to D are always written, and E and F only when they are on. A stored trace has no trace letter, so I treat a marker as sitting on B when set A has it off and set B has it on or names trace B. Such a marker is written from the B arrays with a TSELect B line. A delta marker goes back relative to marker A, taken from the set marker A itself sits on, except on a Quarn1, where it is already held relative. The take-over's out-of-range check probably needs the matching Quarn1 correction too, plus handling for a negative span, so that markers written this way survive the reload.

A test should save a document's settings text, parse and take it over, and check that every field is equal. It should cover linear units like V and W, dBµV, a relative transmission trace, DTF with a cable cut-off, markers on trace B, delta markers on a Quarn1 and on another model, and values that one decimal cannot hold.